The main window today is only a placeholder. It is a plain top-level window painted in a purple empty-screen colour, and the only menu command that works is Exit. It has no text pane and no line-number pane, so it cannot resize anything, it does not remember where it was placed, and there is no welcome box. It should become the real main dialog. That means it carries the panes, runs the menu and the key commands, restores and saves its position and pane layout across sessions, and shows the product title and the welcome box at start.

Right now this file registers its own window class, creates an 800×600 WS_OVERLAPPEDWINDOW titled with kMainWindowTitle, and owns a plain GetMessage loop. MainProc paints the background by creating a brush on each WM_ERASEBKGND. It handles only ID_FILE_EXIT and WM_DESTROY. Nothing holds per-window state, so there is nowhere to keep the pane handles, the last normal rectangle, the full-screen flag, or the document registry's link back to the UI.

What I want instead is the modeless dialog IDD_MAIN, created with CreateDialogParamW and given a MainWindow record through the LPARAM. A dialog fits because the panes are controls IDC_LINE and IDC_SURFACE in the template, and IsDialogMessage gives keyboard navigation for free. That is also why the message loop has to move out of this file into a separate loop that tries the key table first and then the dialog managers. RunMessageLoop, RegisterMainWindowClass and the title constant therefore go away, and the title comes from kProductTitle. Callers of the old functions need updating, and the key-binding table and app state have to be created in the init path. MainDialogProc stores the record in GWLP_USERDATA at WM_INITDIALOG. On WM_NCDESTROY it clears the userdata and nulls the handles, which keeps the header's invariant that hwnd is null or the dialog. Messages that arrive before init find no record and return 0.

OnInitDialog records the pane rectangles in the sizer at the current DPI. The line pane is anchored to keep its width and the surface pane follows both edges. It loads the menu and builds the key table, bailing out with DestroyWindow on allocation failure. It creates AppState with the UI hook and opens the command-line file if one was given. Then it reads the profile and applies it: window rectangle, line-pane x and width, surface x, followed by one layout pass. After that it shows the window maximized or normal, replays the line-number and filename toggles, and sets focus to the text pane. It times itself with QueryPerformanceCounter so the welcome box can report the startup seconds, and it starts the 250 ms menu timer. For DPI I take GetDpiForWindow when user32 exports it, else LOGPIXELSX, else 96. That way older systems still work.

The saved rectangle needs care. It must only ever hold a normal rectangle. OnSize skips minimize, and it skips maximize and full screen when updating. OnMove updates only while the window has capture, isn't zoomed or full-screen, and has non-negative coordinates. On destroy, WriteProfile stores maximized true even when the window is minimized, provided WPF_RESTORETOMAXIMIZED is set. It writes only if profile_read is set, so a window that failed during init doesn't clobber the file. OnDestroy also kills both timers, detaches and deletes app_state and the key table, and posts quit. WM_CLOSE and SC_CLOSE both route to DestroyWindow.

Painting moves to the WindowPainter with background 0x191919, and WM_ERASEBKGND just returns 1 to avoid flicker. LayOutPanes batches the moves through DeferWindowPos and falls back to SetWindowPos if the batch fails. MainWindowUi forwards the save-path choice to the file dialog and title refreshes to UpdateTitle.

Tests should pin down what is pure. kProductTitle must equal the old title string. MainTitleText must show the last path component across mixed separators and be bounded to 2,047 bytes. The change-count title needs singular and plural forms and an empty string for zero. The welcome text must carry the version and a formatted startup time. The file-type filter must have the right NUL layout. The Win32 glue is best checked by hand: resize, maximize, then restart and confirm that the rectangle and pane widths come back.